The VST3 host's offline render and the VST2 host's render each carry their own loop for feeding planar audio to a plug-in in blocks. Each loop copies every block into scratch buffers, points the outputs into the result, and advances through the frames. The two copies differ only in small ways: the VST3 one must make one call even for empty input so the preset and parameter changes get delivered, and the VST2 one supports in-place processing. Any fix has to be made twice. One shared block-splitting routine should serve both hosts, with each host's current behaviour kept.

Today `render` in this file allocates `out.output` as channels × frames of zeros. It keeps an `inBlock` scratch buffer sized to `maxBlock`, walks the input in steps of `block` (the block size clamped to 1..maxBlock), and calls `plugin.process` for each step. The loop runs `while (done < frames || first)`, so an empty input still gets one zero-frame call. That call carries `&changes` holding the preset and parameter settings. Each call also sets `context.projectTimeSamples` to the current offset. The VST2 render does the same walk with a plain for loop that never calls on empty input, and adds in-place handling by pointing outputs at the input scratch and copying back afterwards.

The shared version belongs in `hosttool`. It takes the planar input and the output vector, fills the output, and calls back with the input pointers, output pointers, frame count and starting offset. Two booleans cover the differences between hosts. One is in-place: false here, `options.inPlace` for VST2. The other is whether to call on empty input: true here, false for VST2. A do/while that breaks early when `n == 0` and the empty flag is off gives both behaviours.

Inside the callback I can no longer use `first`. The offset `from == 0` identifies the first call, and it also covers the empty case, since `from` is 0 there. I could have kept a captured bool, but the offset is simpler. The local `frames` goes away because the helper works it out. The helper also clamps the block to at least 1, which matches the clamp here. The VST2 render drops its own scratch setup in the same way. The auhost command is being moved onto shared render options as well, but that does not touch this loop.

Tests should pin down several things. An empty input still makes exactly one call, with the changes attached. A length that is not a multiple of the block gets a short final block at the right offset. `projectTimeSamples` matches each block's start. The output frames line up with the input. For VST2, in-place output should equal out-of-place output, and empty input should produce no calls at all.